The chart batch, which computes positions and speeds of several bodies at one instant, is tied to the built-in provider. It also carries its own copy of the light-time iteration that light_time_state uses. Other providers should be able to supply their own batch, with a per-body fallback when they have none. The light-time iteration should exist once so the two paths cannot drift apart.

Today light_time_state runs its own loop. It starts τ at zero and, for at most ten passes, asks provider.state_vector at jd − τ. It takes the distance to the observer divided by LIGHT_SPEED_AU_PER_DAY as the next τ. It stops when τ changes by less than 1e-12 day, and otherwise re-evaluates at the last τ. The batch file repeats the same loop as retarded_position and light_time_to, but on bare Vector3 positions. I want the batch to become the built-in provider's own batch_positions override, so the loop should live in this shared internal header as one template, iterate_light_time. It takes a callable that returns a Result-like state exposing ok(), value() and x, y, z. It returns that Result type and writes the final τ through an out reference. A failed state ends the iteration at once and goes back unchanged, and light_time_state can convert it into its error.

The template keeps the exact semantics, so the per-body results should not move. The converged pass returns the state it already has. After ten passes it calls state_at(tau) once more, and that call's failure also propagates. light_time is left unwritten when state_at fails within the ten passes. This header now needs cmath and constants.hpp. The batch's plain-Vector3 callers probably need a Result wrapper, or keep their own path; that still needs a look. Tests should pin light_time_state output and light_time against earlier values, and should check that an error from state_vector propagates on any pass.